Converting Python values into native values in the bindings fails badly in several cases. A dict or list that contains itself, or a very deeply nested dict, recurses until the process crashes instead of raising. An integer outside the 64-bit signed range, or a path string holding a NUL character, raises pybind's bare "Unable to cast Python instance of type …" message, which does not say what is wrong. These cases should raise ordinary Python exceptions that name the problem: the self-containing container, the nesting limit, the out-of-range value, or the NUL in the path. The process must not crash.

Today `any_from_py_object` turns a Python int into a value with `obj.cast<int64_t>()`. `fs_path_from_py_object` does the same with `obj.cast<std::filesystem::path>()`. When pybind refuses either cast, the user gets its generic cast_error, which names only the Python type and points at a debug define. Dicts are converted by `map_from_py_dict`, which recurses into nested values, and lists go through `from_list`. Nothing tracks what is already being converted. A dict that holds itself therefore recurses until the stack runs out, and so does a dict nested thousands of levels deep.

For the error text, I want a helper, `throw_cast_error(obj, reason)`, that builds the same prefix pybind uses and appends a reason. Code and tests that match "Unable to cast Python instance of type" keep working, and the message now says why the cast failed. The common bindings also need this helper for out-of-range input indices (they call it as `utils::throw_cast_error`), so it must be declared in the utils header rather than kept local. For ints, `int64_from_py_int` calls `PyLong_AsLongLongAndOverflow`. That tells me an overflow happened, so I can say the value is outside the 64-bit signed range. A result of -1 with an error pending is a different failure, and for that I rethrow `error_already_set`. For paths, I catch the cast_error and check whether the object is a str holding '\0'. If it is, the reason names the NUL character. Otherwise it says the object cannot be read as a file-system path. A bytes object or any other non-str gets the second reason.

For cycles and depth, I use a thread_local stack of the containers being converted, pushed and popped by an RAII guard, `OpenContainer`. The guard refuses a container that is already on the stack ("Cannot convert a <type> that contains itself to a value"). It also refuses a push once 64 containers are open, with a message giving that limit. Because the destructor pops, the stack stays balanced when a nested conversion throws. I prefer this to `Py_EnterRecursiveCall`. That call would give a depth limit, but a self-containing dict would show up only as a RecursionError, not as a message about the cycle. Because the stack is thread_local, conversions running on different threads never see each other's containers.

`map_from_py_dict` opens its dict for the whole loop. Lists are different: `from_list` classifies elements by kind rather than converting each one through the dict path, so it probably never descends into a nested list. So `check_no_cycle` opens the list and then briefly opens each list or dict element without walking into it. That catches a list holding itself, or holding a dict that encloses it, and the brief opens count toward the depth limit.

A container that appears twice as siblings is not a cycle. It is opened and closed in turn, so it must still be accepted, and the design allows that. For integers, the boundaries are -2**63 and 2**63-1, which must pass, while 2**63 and -2**63-1 must be refused with the range message.

Tests should cover: a dict containing itself, a list containing itself, a dict holding a list that holds the dict, the same dict used twice without nesting, and nesting just under and just over the limit. They should check the int boundaries above, a str path with an embedded NUL, and a non-path object that reaches the cast. Each must raise with the expected text, and the interpreter must keep running afterwards.